The `busy` check in FrozenWatch::Look runs onto one line that is longer than the project's line width. It is also inconsistent with nearby formatting cleanups. The code should be laid out in the project's formatter style so that formatting checks pass and diffs stay readable, with no change in behaviour.

Today `busy` is true when `look.state` is 'R'. It is also true when there is a previous look and the ticks spent on a core since then, times 10, are at least nine tenths of `interval` (times 9). The whole condition is crammed onto an over-long second line after the `look.state == 'R' ||` alternative. The fix is layout only. I break after the `=` and put each operand of the `||` on its own indented line, which is how the formatter wraps long initializers. I do not split the tick comparison further, because it now fits.

The expression stays exactly as it is. The `previous != nullptr` guard still short-circuits before `previous->last.ticks` is read, so the null case behaves as before. The same style pass probably touches other files, such as include ordering and braces around a one-line `if`. Those need only a formatter check, not new tests. Existing behaviour tests for busy-look counting should pass unchanged.